When a new edition is installed, whether from this program's install window, from the command line or on the server, any other program window that already has the edition open carries on with the old one. It goes on serving consultations and opening pages from data that has been replaced. Writes from it, such as saving the state, land in the wrong file. Each open window should notice on its own, before its next page or window, that a new edition is in place. It should switch to it, close the old consultations and tell the user. It must do this once only. A regression test should cover this.

Today a menu window opens its edition in FormCreate and keeps that connection for its whole life. Nothing checks later whether the file under it was swapped. The database layer is gaining a way to tell this: the installation writes a mark into the file's description before the swap, and replaced() reports that mark, or on a local path reports that the path now names another file. The menu window then needs a followNewEdition() that checks replaced() and reopens. It calls this at the top of run(), so a window about to open uses the edition in place, and context_ exposes it so child forms can ask too. I check at the next action rather than polling on a timer. One small query per page run is cheap, though open consultations keep the old edition's lists between checks.

After reopening, the title and the coded-edition label must be refreshed. The open consultation tabs hold the old edition's lists, so they have to go. One of them may be the caller right now, so I remove them in a zero-delay singleShot and use deleteLater rather than deleting them inline. The user gets one message that starts with the new-edition text and explains that the consultations were closed. Errors while reopening are shown as a message, and the function still returns true, so run() does not go ahead on a broken edition.

The test in the leitura window suite builds a second menu window on the same path and opens a tab in it. It checks that followNewEdition() is false at first. Then it installs an 80-coded edition through the form and expects one message. It also checks that the edition number is 812, the title and lbCrypto are right, and only the main tab is left once deferred deletes run. A second call must return false with no new message. A saveState of "SP" through the other window must be readable through the main window's connection, which shows both point at the same new file.